Three scene test suites each carry their own copy of the code that builds a SceneRequest from a FEN: request id, session, revision, the pieces on the board, and the last-move squares. If the observation shape changes, all three copies have to be edited in step. Tests should build board observations one shared way, and each suite should keep only its own extra settings.

Each of the three test files has its own `observe` helper. Each one sets `requestId` to "r" plus the revision, sets the session and the revision, and parses the FEN with `parseFen`. It then walks squares 0 to 63 and pushes every occupied square into `observation.pieces`. Finally it converts each last-move name through `parseSquareName`. Two of the helpers hardcode session "s" and then add orientation "white", the detected player colour and the enabled piece types. One also sets `fenCandidate`, and another turns off some preferences. The first helper takes the session as a parameter and sets nothing else.

I'll move only the part they all share into an inline `observedBoard` in the shared fixture header, next to `observationMessage`, and add the fen, position and request includes it needs. I'm not giving it a full set of defaults, because the suites disagree on orientation and preferences. Each `observe` then calls `observedBoard` and layers its own fields on top, and the test include lists gain the fixture header.

The behaviour has to stay identical. Pieces go in ascending square order, and `parseSquareName` is still dereferenced without a check, so a bad name in a test stays a test bug. The existing suites passing unchanged is the check.